The wrapper that silences GDAL's stderr complaints while a query falls back to its defaults sits privately in one source file. Other code that wraps GDAL spatial-reference calls needs the same quiet handling. It should live in one shared place so every caller behaves the same way.

Right now this file defines QuietGdalErrors in its anonymous namespace. It is a small RAII guard: the constructor pushes CPLQuietErrorHandler, the destructor pops it, and copying is deleted. Because it is file-local, nothing else can use it. I am moving spatial-reference helpers into a shared GdalSupport module, and NewSpatialReference there already constructs QuietGdalErrors around OSRNewSpatialReference. So the class has to go into the module's header, and this file includes "module/GdalSupport.h" and drops its own copy. Keeping a private duplicate would clash with the header's definition and would let the two copies drift apart.

This file probably still needs CPL and OSR declarations, so I should check its remaining includes. The uses of QuietGdalErrors later in the file need a look to confirm they compile against the header version unchanged. A test should feed an unusable WKT text through both paths and check that defaults come back and nothing is printed to stderr.